Today the download command refuses HID (Brontel-K) mode by checking the bBrontelK setting itself and writing its own message. That refusal should come from whichever device link the settings choose, so it stays right as links change. The user should still see the same wording.

Right now LoaderCommands::DownloadHeldFile checks state_.Settings.bBrontelK and calls Refuse with a hard-coded "Brontel cannot be in HID (Brontel-K) mode…" message. Meanwhile the HID link's own NoDownloads result carries a terse internal reason, "the USB HID link takes no downloads". That means two sources of truth: the command layer has to know which link refuses downloads, and the link's reason is never what the user sees. I'll give the link interface a virtual CanDownload that succeeds by default. HidDeviceLink overrides it to return NoDownloads, and NoDownloads now carries the user-facing text verbatim, including its \r\n. LoaderCommands::CanDownload asks Link(), and DownloadHeldFile refuses with that result's reason. I'm not keeping a settings flag check in the command, because the link is what actually decides.

Since NoDownloads is presumably also what DownloadUserImage and the other HID download methods return, they will report the same text too. The Hid() accessor is going away, so the erase tests can no longer call FindHidDevice through it. They should reach HID by setting RunSettings with hid and calling Identify, and they should set Identified and bBrontelK afterwards. A test should pin down that downloading in HID mode shows exactly the old title and message.